Command-line error messages such as "cannot write <path>", "no module '<name>' …" or "'<dir>' is not a directory" are glued together from pieces, so they cannot be translated. A translator also needs to be able to move the name within the sentence, because word order differs between languages.

Today `translate` looks up a whole string in the catalogue and falls back to the text itself. The CLI builds these messages by concatenating fixed text with a path or name, so no catalogue entry can match the full sentence. Translating the fragments separately would fix the word order to the English one. I'll add a helper that translates a template first and then fills `%1`, `%2`, … from an `initializer_list<string_view>`. Numbered places, unlike positional `%s`, let a translation reorder the values. The callers in the CLI commands and the picture-module loader then switch to it.

Edge cases: I only scan one digit, 1–9, since no text has more than nine places. A `%` followed by anything else, `%0`, or a number beyond the count of values is copied literally. Values are appended without being rescanned, so a path that contains `%1` stays intact. Tests should pin down reordering, the literal fallbacks, a value containing `%1`, and the untranslated fallback.